The status feed is tied to the main panel window. It reads the window's reading, state, cycles, firmware, connection start and serial control, and it reports its own startup failure by calling into the window. So the feed cannot be built or tested without the whole front panel, and it cannot follow the link once the link lives outside the window. The feed should take its data from the link itself and report failure in a way anyone can pick up. It should also be possible to shut it down cleanly, releasing its port and every client's connection, when the program ends.

Today StatusFeed holds a reference to frmTerminale and pulls everything from it: connectionState(), reading(), statusCycles(), firmware(), ConnectionStart, and MSComm1's device name. For the port it reads the global Comm setting and parses it to a number between 1 and 255 to guess a device name when the line is off. When start() fails it calls noteStartupProblem on the panel. The window is being split so that a LinkEngine owns the serial port and the exchanges, and the feed's data really belongs there.

I'll make the constructor take a const LinkEngine reference and read state(), line().port, line().device, port()->deviceName(), firmware(), statusCycles(), reading() and connectedSince() from it. With the line's own device name available, the Comm parsing and the ProgramValues include can go. Instead of calling into the panel on failure, the feed emits an unavailable(why) signal, and whoever owns it decides how to show the problem. A callback interface would also work, but a Qt signal fits the rest of the code and keeps the feed read-only. I'll also add stop(), which deletes the server so the listening socket and all client connections close at once. The window's end sequence probably needs this so the port is free for the next program.

The panel has to build the feed from its engine and connect unavailable to noteStartupProblem with the same "STATUS FEED NOT AVAILABLE" heading. Tests should check that the snapshot's port and device follow the engine's line both while connected and while off, that unavailable fires exactly once on a bind failure, and that after stop() isListening() is false and the port can be bound again.